When a table is copied from PostgreSQL to another kind of database, or from another kind into PostgreSQL, column defaults are passed along almost verbatim. The PostgreSQL catalog writes defaults with casts and functions such as 'abc'::character varying, NULL::text, now() and nextval(...), which other databases do not understand. The reverse direction is just as fragile. The only special case today is dropping a serial column's sequence default. Defaults should keep their meaning across kinds: null, true and false, the current time (local or UTC), today, the time of day, a new GUID, a text, a number. Each should be written in a form the destination column accepts. A default the column cannot hold should be left off, so it never stops the table from being created.

Today TPostgresFieldTypeRules::ForeignDefaultValue gets the column type, the catalog text and a value. It handles one case: if the type contains "int" and the catalog text contains "seq", it returns an empty string, because a serial column's default draws from a sequence the other database lacks. Everything else comes back unchanged. So a default like 'abc'::character varying or NULL::text reaches the destination as the PostgreSQL catalog spelled it. A time default such as now() or timezone('utc', now()) means nothing to SQL Server or Oracle. Going the other way, PostgreSQL checks a default against its column when the table is made, so a foreign literal of the wrong shape costs the whole table.

The real need is to translate by meaning instead of patching text one case at a time. I want each kind to describe two things. The first is how its catalog spells each meaning. The second is how it writes each meaning for a given column type, with an optional filter on the value itself. The other kinds need the same, and their current one-off overrides, like SQLite's Boolean rule, suffer the same narrowness. So this belongs next to the existing kind tables passed to RegisterKindTypeTables, as a source table and a destination table. Growing ForeignDefaultValue in every kind would keep each pair of databases hand-wired, and that does not scale.

For recognising PostgreSQL's catalog text, the casts are the main nuisance. The catalog can chain several of them, with a size, a precision and scale, or an array suffix. So I match an optional run of casts after null, text and number literals. UtcNow has to come before Now: the UTC forms contain now() and current_timestamp, and if the matcher takes the first row that fits, the specific form must win. Today has to cover current_date as well as the older ('now'::text)::date spelling. nextval(...) becomes Counter. Since I give Counter no destination row, the default is probably still dropped, as the serial rule did before. That needs checking against how the shared code treats a meaning with no row.

For writing into PostgreSQL, the column type decides. A Now default lands in a date column as CURRENT_DATE and in a time column as LOCALTIME. A timestamp with time zone takes CURRENT_TIMESTAMP even for UtcNow, since a zoned moment is the same whichever zone reads it. A plain timestamp or a text column instead gets now() at time zone 'utc'. True and false become booleans, 1/0 in numeric columns, or '1'/'0' in text columns. A text default goes into a numeric, date, time, bool or uuid column only if its value has that shape. Otherwise no row fits, and the default is left off rather than breaking CREATE TABLE. The "^time(?!stamp)" guard keeps the Now, UtcNow and text time rows away from timestamps.

The type-pattern macros are long and repeated, so I define them locally and undefine them after the tables so they don't leak into other code. The ForeignDefaultValue override goes away here and in SQLite. Whether the base class still declares it, and who still calls it, needs a look. The shared table structure and RegisterKindTypeTables must accept the two new tables. SQL Server and Oracle get their own rows in the same shape.

Tests should pin down several cases. 'abc'::character varying(10) comes out as a plain text. NULL::text reads as null. timezone('utc'::text, now()) and now() at time zone 'utc' both read as UtcNow, and plain now() as Now. A serial default is not carried over. UtcNow written to timestamptz gives CURRENT_TIMESTAMP, and to a plain timestamp gives the UTC expression. A non-numeric text aimed at an integer column writes no default. A date text into a date column is quoted. Round trips between PostgreSQL and SQLite should keep Boolean defaults as true and false.